The file-utility tests carry their own file-writing code and a directory-listing helper that other test files duplicate in their own way. One test also checks which of two equally new files the newest-file search returns. It does this by hard-linking two names to one inode and comparing against the system's directory order. That order depends on the filesystem, so the test pins an incidental detail rather than the search's promise to return the newest match. I want these tests to write files the same way the rest of the suite does, and to cover only behaviour callers rely on.

Right now the fixture's Write builds the path, creates the parent folders with fs::create_directories, writes "{}" through a std::ofstream, and returns the path. The config-document tests have their own near-identical WriteFile. They are switching to a suite-wide ::WriteFile, and I'll have Write forward to it so both files create test files the same way. That lets me drop the <fstream> include. I still need to confirm the shared helper creates missing parent folders, because names like "keys/one.json" depend on that.

The SearchBreaksTiesByListingOrder test is the part I don't want to keep. It hard-links two.json to one.json so both share one inode and one change time. It then walks the folder with opendir/readdir through the Listing helper and expects SearchFile to return whichever name came first. That assertion locks the search to the system's listing order. The order varies by filesystem and is not something a caller should depend on. I considered making the tie deterministic, but there is no portable way to choose the order readdir returns. Asserting a tie rule would also turn an accident of the loop into a contract. So I'll remove the test, and with it Listing and the <dirent.h> include, which nothing else here uses.

What stays pinned is the real contract. SearchTakesTheNewestMatchingRegularFile uses MakeNewer, which asserts that ChangeTimeUs is strictly greater, so the newest match is unambiguous. It also checks that a bracket pattern narrows the candidates. SearchFailsWithoutMatchOrFolder still covers the no-match and missing-folder cases. After the change I'll run this file's tests and the config-document tests together to make sure the shared helper behaves the same way for both.